When the advanced partition search on a volume is stopped, or finds nothing, the options page still says "Parsing done. Click Next to continue." That wrongly suggests a full, successful search. The page should tell a stopped search apart from a finished one and say what was found so far. It should also say plainly when nothing turned up, and point to the next mode to try. The position and heap choices give no hint of where each copy lies, so similar entries can't be told apart. The wanted outcomes:

- Each chosen entry shows its byte offset and a readable size.
- Pause and Resume are never both enabled.
- The progress bar ends full.
- A long status line doesn't stretch the window.

Today `finishSearch` in `advanceOptions` ends every search the same way. It clears `wentStraightOn_`, fills the combo boxes and shows any message from `found_`. It then sets one of two near-identical "Parsing done" strings, chosen only by whether the kind is ntfs. Nothing looks at whether the user pressed Stop (`stop_`) or whether the result carries a stopped mark. It also never checks whether `found_->positions` and `found_->heaps` came back empty. So a search cut short, or one that found nothing, reads as a success, and the user clicks Next into an empty or partial choice.

I want three outcomes.

- **Stopped:** if `found_->stopped` or `stop_.load()` is true, the status and a message box use the shared `stoppedText` wording with the count of entries, positions plus heaps. The other dialogs in this set are moving to the same helper from the run-report header. Whatever was found stays choosable, so `fillChoices` still runs first.
- **Empty but complete:** the status says nothing was found and appends `nextModeHint(kind_, 2)`, so the user learns which deeper mode to try instead of guessing.
- **Otherwise:** the old text stays unchanged, including the ntfs/non-ntfs capitalisation difference, which other code may match on.

Before any of this I call `fillBar` on the progress bar. A search that ends early or skips ranges should not leave the bar stuck partway.

The combo labels alone don't separate copies at different offsets. I could pack the offset into each item's text, but that changes what `chosenRequest` and anything matching labels might rely on. Instead I put a detail label under each combo, at grid rows 3 and 4 in column 1, with object names so tests can find them. They are filled from `FoundPosition::volumeOffset`. The byte count is formatted with `QLocale::c()`, so the grouping doesn't depend on the user's locale, and a human size from `display::sizeText` follows it. One helper, `showPlace`, serves both. It runs on `currentIndexChanged` and once more in `fillChoices` right after the indexes are set, since resetting the index to 0 may not emit a change if it was already 0. It must clear the label when `found_` is null, the index is −1 or the index is out of range. A cleared combo reports −1 while `found_` may still point at an older result.

For Pause/Resume, I add `showPauseState`, which enables exactly one button based on `pause_.paused()`. I call it from `setSearchControlsVisible` and after each press. The sibling dialogs get the same function, so the behaviour matches across screens.

The status label grows with long texts, and the stopped wording can be long. Giving it an Ignored horizontal size policy with a 480-pixel minimum lets it clip instead of widening the wizard mid-run.

The new includes are the run-report and display-format headers and `QLocale`. I should still check that `found_` really has a `stopped` field for every file-system kind and that `nextModeHint` accepts a kind pointer and a mode number.

Tests should pin down:

- The status after a stop names the entry count, and the ntfs/non-ntfs success text is unchanged.
- The empty-result text includes the hint.
- Both detail labels show "label at byte N (size)" for index 0 and are empty with no results.
- Pause is disabled and Resume enabled after pausing, and the reverse after resuming.
- The bar is at its maximum after finishing.